On Windows the "Senden an" (Send To) option does nothing at all. Ticking the box writes no shortcut, and clearing it deletes nothing, so the program never shows up in Explorer's Send To menu. Linux users get their file-manager entries, but Windows users have no way to send pictures straight to Pixelquetscher from Explorer. What is wanted is a shortcut named "Pixelquetscher" in the user's own Send To folder. It should point at the running program and use the program's icon. It should be written at start and when the box is ticked, and removed when the box is cleared.

Right now every Windows entry point in this file is a deliberate no-op. `GetSpecialFolderPath` returns an empty string for every folder, and so does `SendToLinkPath`. `CreateShellLink` ignores its arguments and returns 0. `CreateSendToShortcut` and `DeleteSendToShortcut` are empty bodies. The shared code can ask for the link path and create or delete the shortcut, but nothing ever reaches Explorer. The platform layer now provides `SendToFolder`, `SendToShortcutPath`, `WriteShellLink` and `ReadShellLink`, so I can wire these entry points through.

`GetSpecialFolderPath` should answer only `CSIDL_SENDTO` and keep returning empty for anything else. `SendToLinkPath` should defer entirely to `platform::SendToShortcutPath`. I don't want to concatenate the folder and "\Pixelquetscher.lnk" here. If the folder lookup failed, that would give a path in the root of the current drive, where nobody would ever find the shortcut. Keeping the path empty in that case lets `CreateShellLink` bail out. It returns 0 when either the link path or the target is empty. Otherwise it fills a `platform::ShellLink` from its arguments and reports 1 or 0 according to whether the write succeeded.

`CreateSendToShortcut` calls `CreateShellLink` with the program path as both target and icon, icon index 0, description "Pixelquetscher", and empty arguments and working directory. Show command is 1 and hotkey is 0. `DeleteSendToShortcut` removes the link through `platform::RemoveFile` only when the path is non-empty. Calling it a second time, when the file is already gone, must do no harm. `SendToFilesFor` stays as it is, setting only the script field to the link path, because Explorer needs nothing besides the `.lnk`. I'll update the header comment to say that this is no longer a placeholder.

A Windows-only test should pin down several things:
- `GetSpecialFolderPath(CSIDL_SENDTO)` equals `platform::SendToFolder`.
- The link path is that folder plus "\Pixelquetscher.lnk".
- After creation, reading the link back with `ReadShellLink` gives the program as target and icon, index 0, the expected description, and empty arguments and working directory.
- After deletion, the file is missing, and a repeated delete leaves it missing.

The test writes into the real user Send To folder, so it has to clean up after itself by deleting the shortcut at the end.